When the tree or the report list is too narrow, an item's text is cut to something like "新朋…" and the full text can't be read without widening the pane. Hovering a cut item should show its whole text as a tooltip. Separately, typing a plain character while the contact list has focus should go to the list's filter line, so people can search by just starting to type.

Today SelectedPictureDelegate derives straight from QStyledItemDelegate, and ReportView uses the default delegate. Neither one shows the full text of an elided item. I'll put the tooltip logic in one delegate base class that overrides helpEvent. For a ToolTip event it compares the sizeHint width with the item's visual rect clipped to the viewport. If the text doesn't fit, it shows the whole text; otherwise it hides any tooltip and returns true, so a model tooltip doesn't pop up over text that is fully visible. SelectedPictureDelegate will inherit from it so the tree keeps its picture behaviour and gains the tooltip, and ReportView will install it. Inheriting this way avoids writing the same width check twice. A test should hover a narrow column and a wide one and check that only the narrow one shows a tooltip. Empty text should never show one.

For typing, ReportView gets a typed(QString) signal. keyPressEvent emits it only for printable, non-space text with no Ctrl, Alt or Meta held, and never while a name is being edited. Shortcuts, Enter's rowEntered, and the new F2 rename of the selected row's name cell keep priority. The main window still has to connect typed to the filter bar. Tests should check that a letter is emitted, and that Ctrl+letter, space and keys pressed during editing are not.